The raster visualizer spends too much time per tick on two jobs. The bubble modes lay a window of the band over each pane every tick, stretched only in height. This goes through the general QPainter image path, which resamples the whole window every time. The modes that draw one picture on both panes (circles, rings, rays) also draw everything twice, even when the two panes measure the same. I want these frames to cost less, so the visualizer keeps up on modest hardware. The pictures on screen must stay exactly as they are now.

Today RasterCanvas::picture hands every request straight to painter().drawImage(target, picture, source). For the bubble painters the request is always the same shape. The source is a window of the band that starts at row 0 and covers the band's full height. The target has the same width and a different height, at whole pixel positions. So QPainter does a full scaled blit every tick, but each pane row still shows one whole band row, and which row that is depends only on the band height, the target's vertical placement and the pane height. The horizontal offset of the window changes every tick, and the row mapping does not.

So I want to learn the row mapping once and afterwards only copy memory. I could compute the mapping myself from the scale factor, but then its rounding might not match what QPainter would draw, and the picture must not change. Instead I let the painter tell me. I build a one-pixel-wide RGB32 picture whose pixel values are the row numbers. I draw it with the same call into a transparent one-column ARGB32 premultiplied image the height of the pane, then read back which row landed where. Pixels left with zero alpha are rows the picture does not reach, marked -1. The result is cached on the band height, the target column rect and the pane height, and rebuilt when any of those change. After that, each tick memcpy's the window's span of the mapped row into each pane scanline the picture reaches.

The fast path must turn down anything it cannot reproduce exactly. That means formats other than RGB32, differing widths, equal heights, fractional x or y, a source that does not start at row 0 and cover the whole height, and a window outside the picture. These checks have to happen before I call pixels(), because that ends the open painter of the other pictures. The pane image must also be RGB32. Horizontally I clip the span to the pane: the first column is max(to,0)−to and the last is min(to+width, image width)−to. If first is not below last, nothing is copied.

For drawing on both panes, I give RasterCanvas a copyPicture(PaneCanvas&) override. It accepts only another RasterCanvas, never itself, with equal measures and pixel images of equal size and format, and then copies the bytes in one memcpy. It returns false otherwise so that the caller draws the second pane itself. The header needs the declaration and the cache members, and DrawData's circles, rings and rays should use it through a draw-once helper. I leave squares drawing on both panes, since outlines cost little.

Tests should pin down that the bubble output matches the drawImage path pixel for pixel. They should cover windows that hang off either edge, targets that are taller or shorter than the band, and a rebuild when the pane is resized. They should also check that copyPicture refuses mismatched measures or another canvas type, and that the copied pane equals a pane drawn directly.